The exporter and the new `fleet` subcommand should handle concurrency and addresses the same way. Today the exporter has its own `--max-concurrent` option. `fleet` will offer `--concurrency`. Users should be able to write `--concurrency` for either subcommand, `--max-concurrent` should keep working, and the help should state the real default.

The exporter also checks `--listen` with its own ad hoc IPv4-and-port split. It should instead accept exactly the IPv4 address-and-port forms the rest of the tool accepts, and refuse everything else with the same message as today. This keeps the two subcommands and their address handling from drifting apart.

Today `add_exporter_subcommand` registers `--max-concurrent` inline. It has a fixed help text ("probes at once, default 32") and a CLI11 range check from 1 to `max_concurrent_limit`, which is 1024. The `fleet` subcommand needs the same kind of option with a different ceiling, 4096. I will move the option into a shared helper that registers both `--concurrency` and `--max-concurrent` under type name N, with a 1..max range check. The help default is taken from the variable's current value, so each subcommand shows its own default instead of a hard-coded 32. The exporter's help then depends on what `texts.max_concurrent` starts at, probably the exporter's default of 32; that still needs a look now that the settings moved into their own header.

`exporter_request` currently splits `texts.listen` at the last colon. It runs `input::parse_ipv4` on the left part and a local `is_port` on the right. `is_port` uses `from_chars`, allows at most five characters and any value up to 65535. That duplicates address parsing that a probe-side socket-address literal parser already does. I will call that parser and then insist on `is_ipv4()`, which drops the `input/options.hpp` include, `<charconv>` and `is_port`. The refusal message stays word for word. One thing to check is whether the shared parser treats edge cases such as port 0 or leading zeros the way `is_port` did, since `is_port` accepted 0.

Tests should pin down the following. Both `--concurrency` and `--max-concurrent` set the exporter value. On the exporter, 1 and 1024 are accepted while 0 and 1025 are refused. For `--listen`, "127.0.0.1:9723" is accepted. A missing port, port 65536, a non-numeric port, a hostname and an IPv6 literal are each refused with the unchanged message.